Removing the first entry of a document whose own text has no line break still sets up edits on the line after it, even when that line starts with no blank line and nothing can change. This costs work on a common removal. The output must stay the same.

Today keep_for_entry returns early only when the entry is not at the start of the root and its prefix has no line feed. For an entry at the document start whose prefix has no whole lines, it builds a seam::Seam, finds the next line's prefix and, if there is one, opens an Edits on the document. In that case the only text that could go is the blank lines the next line begins with, since the document would otherwise start with them. If the next line starts with no blank line, everything after that point is wasted work. Opening Edits may also reach the tree-order check, which is now computed lazily by tables_in_tree_order on first use. That link is probably there, but I still need to check it.

So I name the newline test whole_lines and look up next before building the Seam. I return when the prefix has no whole lines, a next line exists, and seam::starts_with_blank_line says its text does not begin blank. When next is null, or the prefix holds whole lines, the existing path runs unchanged. A test should check that removing the first of "a = 1\nb = 2\n" leaves "b = 2\n". It should also check that with a blank line before b, that blank line is still dropped.